When someone picks the wrong file in the master window's CSV import, for example a huge file of another kind, the whole file is read into memory before anything else happens. A file far larger than any list should be refused up front with a message that says it is too large, without reading it, and the list already in the table should stay untouched. This avoids long stalls or memory trouble from an obvious mistake.

Today MasterWindow::fileRefused opens the file with QFile and calls readAll, then decodes it and splits it into records to check the code column. Any file the user picks is loaded in full, however large it is. The import path probably reads it again the same way. I will route the read through a shared Files::readWhole helper in platform/Files.h and drop the local QFile use. The helper can check the size against a cap, Files::kMaxWholeFileBytes, before reading. That beats putting a size check inline in this window, because other whole-file reads in the project can then share the same limit and the same wording. In fileRefused I pass nullptr for the error and return false when the read fails, keeping the existing rule that the import itself reports why. So for an oversized file, the import's own call to the helper has to produce the refusal. That part still needs a look, to confirm only one dialog appears.

The test picks the HKN member and seeds one row. It writes a small valid CSV and then resizes it to one byte past the cap, which makes a sparse file, so the test stays cheap. It then imports through the menu. It should pin down three things: the table still holds only "1=いち", exactly one dialog is shown, and that dialog's text contains "大きすぎる". Exactly one dialog means the pre-check and the import do not both complain.